In the benchmark for listing archive files, the helper that builds and caches the temporary archive folder is named in PascalCase, unlike ordinary helper functions. It should follow the lower camel case convention used for functions, so the benchmark source reads consistently and doesn't stand out in review.

The helper in the anonymous namespace builds a program folder per requested count: that many empty archive files plus one other file for every ten. It keeps each folder in a static map of unique_ptr<QTemporaryDir> so every size is built only once per run. The helper is named ArchiveFolder, capitalised like a type or like the benchmark entry points, while Qt-style code names functions in lower camel case. Only the name is wrong; the caching, the null return on failure and the skip-with-error path in BM_ListArchiveFiles stay as they are.

I'll rename it to archiveFolder and update its single call site in BM_ListArchiveFiles. I'm leaving BM_ListArchiveFiles alone because the BM_ prefix is the usual Google Benchmark convention for registered benchmarks. Since the helper sits in an anonymous namespace, nothing outside this file can refer to it, so no other caller needs updating. No new test is needed. The benchmark only has to compile and run as before.